Text that sits in annotation appearances never reaches the converted output today. A FreeText annotation's words or a stamp's label vanish, although a viewer draws them and pdftotext reads them as part of the page. The appearances a viewer actually shows should be converted and placed among the page's own words by their position. Annotations a viewer does not show should stay out: hidden ones, ones marked /NoView, popups, and appearance states that /AS does not select. The output should read the page as a person sees it, without losing or inventing words.

Right now `BeginAnnotation` only sets `inAnnotations_`, and `MayRunForm` refuses any form while that flag is up. So once the page moves on to its annotations, every appearance stream is skipped, not only widgets as the `DrawForm` comment suggests. The flag is cleared again only in `StartPage`. That is why FreeText and Stamp text is missing. The simplest fix is to drop the flag entirely, both the member and its check in `MayRunForm`, so that appearance forms go through the same limits as any other form: depth, runs per page, and self-reference.

Once appearances run, where they land matters. They start right after the page's content stream, which may have left a changed CTM, an unbalanced `q`, a clip, or a device matrix in force. An appearance has to be placed from the page's own space and clip. So `BeginAnnotation` should take the state and reset things: a fresh `world_`, `hasDeviceMatrix_` cleared, `savedStates_` emptied, `stateFloor_` zeroed, `UpdateCTM` called with the state's CTM, and `ResetClip`. I would rather do that reset here than have each annotation try to undo the page's leftovers, because the caller presumably already hands over a state set up for the annotation. Fitting the /BBox to /Rect also needs to hold when the box sits elsewhere and is smaller, and I should check that the caller applies that matrix.

Choosing which annotations to draw is not this device's job. I still need to check that the code driving `BeginAnnotation` already skips the hidden flag (2), /NoView (32) and popups, and picks the /AS entry from a state dictionary. If it does not, the secret word will leak into the output.

The test should build a page with "Alpha" and "Omega" and an annotation rectangle between them. It should expect "Alpha Beta Omega" for a FreeText appearance, for a stamp whose /AS picks /On over /Off, and for a stamp whose /BBox lies elsewhere at a smaller size. It should expect "Alpha Omega" for /F 2 and /F 32. The popup case should be checked only against mutool, because pdftotext draws popup appearances and viewers open them only on demand.